The file manager window does not yet respond fully to the mouse. Clicking, double-clicking and right-clicking rows, path segments, bookmarks, drives, menus and dialogs, scrolling with the wheel, dragging scroll bars, resizing columns and dialogs, and dragging files between the panes or to and from other applications all need to work. Right now the app is keyboard-only for most of this. Clicks must also never land on something that is no longer on screen. Self-test scripts need a "hits" step that logs where the clickable regions are, so that a test can drive the real pointer.

Today the App class connects only a key-press callback, on_key_press_cb, to the widget. Rendering already records clickable regions: every frame clears m_hits and the drawing code calls add_hit with a Hit kind, a parameter, a side and a label for pane rows, the pane background, scroll thumbs and so on. There is also some state for drag feedback (m_drag_active, m_drag_target_right, m_drag_row), and a resize flag for overlays. Nothing turns button, motion, scroll, crossing or drag-and-drop events into actions, so that is the gap to fill.

I want the dispatch to read the hit list from the last frame rather than recompute the layout in the handlers. The hit list is what the user actually sees, so it is the right source of truth. I'll add GTK callbacks for press, release, motion, scroll and leave. They convert to layout units and call handle_click, handle_release, handle_motion, handle_scroll and handle_leave, which live in app_pointer.cpp. Splitting dispatch by region (pane, bar, menu, work area) keeps each part small. click_refused gathers the reasons not to act: busy panes, an open dialog, a stale region. click_closes_popup makes the first click outside an open menu or drive list just close it.

Stale regions are the subtle case. A dialog can close or be replaced between the frame and the click. So I'll count dialogs opened in m_overlay_serial and stamp that count into m_hits_overlay_serial when draw_all clears the hits. A dialog region whose stamp no longer matches is not clickable. Rows cut off at the bottom of the list should take clicks only on their visible part, not on the scroll strip and status bar beneath. Cells should clip to view_w, the same way the header does. The wheel and page keys should page by the rows the frame really showed, since the search bar takes one. So place_pane_list records m_pane_visible, and visible_rows_of replaces m_layout.visible_rows in callers such as the self-test select step. The scroll-bar drawing records the track and thumb so that dragging the track can map y to an offset. A height of 0 means there is no bar.

For drags, a press on a row is only pending until motion passes a threshold. A press on an already selected row defers the selection change (m_press_defer_select), so that dragging a multi-selection keeps it whole. A plain click still narrows the selection on release. begin_pane_drag hands the paths to GTK. A drop goes to handle_drop, which needs start_transfer_of: a version of start_transfer that takes any sources and returns false when a check refuses the drop, with a message explaining why. m_drag_from_pane tells an internal drag from an external one. Overlay resizing becomes an int, because both the archive browser and the hex viewer can be resized. m_result_source records which job the result line reports, so its error banner lists that job's failures.

Column resizing needs the saved width per column in both directions. I'll probably pull the switch in column_width into a shared helper so that set_column_width writes to the same fields. column_width_now falls back to the drawn name width, or the minimum, when no name width is saved. The fractional-scale fix to the window fill is cosmetic, but I'll do it while I'm here.

For tests, I'll add a "hits" self-test step. While it is on, each frame whose regions differ from the last logged set dumps them all in window pixels, with the overlay and menu flags and, for rows, whether they are selected and hold the cursor. A pointer-driven test can then find targets and check what a click changed. AppTestPeer gets accessors for the press and drag state, the cursor name, the overlay minimums and the recorded track and visible rows. Tests should pin down a deferred selection on a selected row, refusal of a click on a region whose dialog has closed, wheel paging by the visible rows, and a refused drop leaving a message.